Started where no display can be reached, plenwick handles only --help and --version before Qt starts. Any other mistake on the command line, such as an unknown option, goes on to the application object, which aborts for want of a display instead of printing a plain "unknown option" message. A misuse should be told and answered exactly as help and version are: without a display and without a running copy. Qt's own options, such as -platform offscreen or -style fusion, must still pass through untouched. They must not be reported as errors, and they must not hide a bogus option that follows them.

Today main builds the argument list from argv and asks asksForHelpOrVersion whether help or version is wanted anywhere before "--". Only then does it answer early through answerProgramArguments. Everything else waits for QApplication to strip Qt's options from argv, and only then is readProgramArguments run on what is left. So "--bogus" is only reported after the application object exists. Where no display is reachable, that construction aborts first. The fix is to run the ordinary reader early, on a list with Qt's options taken out, and answer whatever it answers: help, version or an error. The reading after QApplication stays. It still catches an option this Qt build doesn't take, which the early pass lets through as Qt's.

I'd rather have one helper, withoutQtOptions, that returns the line minus Qt's options than widen the yes/no check. The early pass then uses the very same reader and messages as the late one, so the two can't disagree. asksForHelpOrVersion probably has no caller left after this; that needs a look. Some options take no value: -reverse, -sync, -widgetcount. Others take a value, either as the next word or after "=": -platform, -style, -display, -name, -stylesheet, -qmljsdebugger. Both the single-dash and the double-dash spelling count. A value-taking option that stands last takes nothing, so it must be kept and left for our reader to judge. After "--" nothing is an option, Qt's included. Lookalikes such as "-platformx", plain "-x" and a lone "-" are kept. An empty vector gives an empty one, and argv[0] always stays.

The tests should pin each of these cases with exact resulting lines. They should also check that reading the stripped line reports "plenwick: unknown option “--bogus”" after -platform offscreen, and that it still yields the folder /tmp in the ordinary case.